Two test files, the media browser tests and the music control tests, each define their own identical RecordingMedia helper. It wraps the real media devices and logs every command. These copies can drift apart and are awkward to maintain. The helper should be defined once and shared by both test files.

Right now the media browser test file declares RecordingMedia in its anonymous namespace. The class derives from media::CommandInterface, appends each command to a log vector, and forwards it to media::systemMedia(). It also offers opened(), which searches the log for "open " followed by the quoted device name. The music control test carries the same class word for word. Duplicating it inside anonymous namespaces works, but every fix has to be made twice.

I'll move the class into a shared support header under tests/support, next to scripted_dialogs.h, and put it in a test namespace. Each test file then includes that header and pulls the class in with a using declaration, so the existing fixture code can keep saying RecordingMedia unchanged. The header needs its own includes for the media command interface, quoteDeviceName, QString, std::find and std::vector. The build probably needs a look in case support headers are listed there. No behaviour changes, so the existing tests passing unchanged is the check.